Morphing programs today get only the active targets' weights and indices ("MorphWeights", "MorphTargets"). They get no way to read the geometry's per-vertex deltas on the GPU, so a vertex shader cannot actually apply a morph. Programs should be able to receive, by name, the drawn geometry's deltas as a texture and their layout. Geometry without targets should get a zero layout.

The parameter set resolves well-known names per program into semantics and leaves unused ones null. The morph entries stop at weights and indices. The deltas live on the CPU in MorphTargets, and nothing hands them to a program. The weights come from the top of the morph stack, but the deltas belong to the geometry being drawn, not to the morph node. So I add two semantics, a sampler2D "MorphDeltas" and a float4 "MorphLayout", and let Geometry::Draw set them from its own MorphTargets. The node does not set them. I document that the layout is zeros for geometry without targets. The names table gains matching entries, in the same order, before SemanticCount.

Programs that read neither name must cost nothing, so the geometry checks for both null entries before building the texture. Parts made by CreatePart need the parent's targets too. A test should check the texture's size and the layout values for a small morph, the zero layout for plain geometry, and the refusal when a side would pass 8192.